When a connection hands undelivered pushed messages back to the queue manager, it sends them all in one requeue frame. Now that the queue manager refuses and drops any frame longer than the largest message plus its fields, a batch of big messages can exceed that. The session is then lost instead of the messages going back. Requeue must work for any number of messages, and they must keep their queue order.

Today SendRequeue swaps the pending list out under the mutex, writes one kRequeue frame with a count followed by each message's hobj, descriptor and data, and calls once. With kMaxFrameLength now 100 MB plus 4096 bytes, a few large messages together exceed the limit, and the reader will drop the peer. I will split the list into frames that each stay within kMaxFrameLength. I estimate each message's share as 12 bytes plus sizeof the descriptor plus its data, and each frame's fixed part as 8 bytes. A frame always takes at least one message. That holds because a single message is bounded by kMaxMessageLength and the frame limit leaves room for its fields.

Order is the subtle part. The queue manager probably puts a requeued batch back in front of the queue. Sending the first chunk first would let later chunks jump ahead of it. So I walk from the end: the last messages go first, and each earlier frame lands in front of them. This gives back the original order without any new protocol. A test should requeue several large messages whose total exceeds kMaxFrameLength. It should then check that they all come back in their original order and that the connection still works.